An LZH stream has no end marker, so when the payload is cut short the decoder reads zero bits past the end. It keeps decoding until it reaches the announced size, and a truncated file can then decompress "successfully" with an invented tail. A huge announced size also makes it grind through billions of zero codes. Decoding should stop at the first code that needs bits the input does not have, so that cut-short or impossible streams are refused rather than filled in.

Today FillBits substitutes zero for any byte the source cannot give (B < 0) and carries on, and TLZH::Decode loops until Produced reaches Count. A truncated stream therefore yields codes made from padding. For many cuts those codes come out to exactly the announced size, and the container accepts an image whose end is made up. The fuzzer has had to skip large announcements because the decoder would otherwise spend its time turning zeros into output. I want the bit reader to count how many source bytes were missing and to expose whether the bits consumed so far reach into that padding. FillBits prefetches whole bytes ahead of need, so a missing byte alone is not enough. The test has to be Missing * 8 > InCount, meaning some of the missing bits have already been taken. In Decode I check after DecodeSymbol and again after DecodePosition, and I break without emitting anything for that code. Stopping inside the loop keeps the real bytes up to the cut. Throwing there would not work, because the size check that follows is what turns a short result into LzhSizes.

The padding bits of the last real byte can still decode to a code or two, which is acceptable because they are genuine input. The header comment for Decode must now say that it stops short of Count. The fuzzer's early return can go. Tests should check several things. Output past the end is bounded and is a prefix of what a zero-bit reading would give. An empty source produces nothing. Every cut of 1 to 399 bytes off the end of a compressed image fails with LzhSizes. A 0x7FFFFFFF size fails quickly instead of running through billions of zero codes.